When a numeric field holds text that won't parse, the refusal gives only the typed text, so the user can't tell which field is wrong. This is worst on windows with several fields, and the geometry window has two fields labelled "Turns". Refusals should name the field by its caption.

Today TNEdit::ValidateOnExit throws InvalidNumber(typed) whenever ParseReal or ParseInt fails, and the field knows nothing about the label beside it. Windows create that label separately with MakeLabel and then create the field with MakeField. Since the field never learns its caption, the message can't name it. I'll give TNEdit a caption it stores. When the caption is set, the refusal uses the two-argument InvalidNumber (caption, typed). When it is empty, the refusal stays exactly as it is now. A small lambda in ValidateOnExit covers both the real and int branches. The failure leaves the stored value and the text untouched, as before.

Rather than have every window call setCaption by hand, I'll add MakeCaptionedField. It makes the label and the field together and passes the label text on as the caption, so the two can't drift apart. The frequency window and the geometry Row helper should switch to it. Where two frames share a label, Row needs an override: "Turns of the secondary" and "Turns of the primary". The sweep window builds its labels differently, so there I'll set captions directly. Tests should pin both cases: a captioned field's refusal names the caption, and an uncaptioned one still gives the bare typed text.